Adding a panel through "AddPanel1" currently leaves the tree selection where it was, so the user does not see the new panel. The new panel should be selected and its device property page should open, since that page is where its size, colours and link are set. Today the user has to go and find it first.

Today the tree test for adding panels remembers the current tree item before it triggers "AddPanel1" twice. It then checks that the selection has not moved, which means it pins down the old behaviour I want to drop. Once the device property frame has a link editor next to its size and colour buttons, it is the natural place to land after adding a panel. So the add-panel handler should select the new panel's top-level item and switch the page stack to the device property page. The handler itself lives in another file.

In the test I replace the "selection stays" check. After the second add, the current item should be Root(2), the page stack index should be PageArea::DeviceProperty, and the frame from DevicePage() should cast to TDevicePropertyFrame. Its Panel() should equal Document().Get(2), so the page is showing the newest panel and not the first or a stale one. To do the cast, the test has to include the device property frame header. The rest of the test, which renames the panels and refreshes the view, probably still passes, but I need to check it against the new selection.